The zip reader gives the same "invalid or incompatible archive" result for an archive that is all zip64 as for one whose every entry uses bzip2, lzma or another unread method, so callers cannot tell users why it failed. Self-extracting archives, which have a stub in front that the stored offsets do not count, are not read, though Info-ZIP reads them. A directory holding fewer or more records than its end record counts is accepted as if it were the whole archive. I want a distinct result and message for each refusal, stub-prefixed archives opened, and mismatched directories reported as incomplete.

Today `openDevice` locates the central directory and then reads records until a four-byte signature is not a directory signature. A damaged record therefore just ends the directory, and the records before it open as the archive with result 0. The end record's entry count is never checked against the records actually read. After the loop, if no name survived and some record was skipped as unreadable, the result becomes `InvalidArchive`, code 14. That one code covers zip64 archives from python's force_zip64 or Info-ZIP reading stdin and also archives whose entries are all bzip2 or lzma. The fault tests pin exactly that: 14 for "zip64 directory offset", "every record zip64", "every record of method %d" and "zip64 end record and locator". They also expect result 0 with `a.txt` listed for the damaged second record.

I am splitting the refusal in two. Code 16 means the archive uses zip64, and its message says the reader does not read it and mentions more than 65,535 entries or sizes of 4 GiB and more. Code 17 means the entries use a compression method the reader does not read, with bzip2 and lzma as examples, and its message says only stored and deflated entries are read. "Unknown error" then moves to 18. A single code with a richer string would not let callers branch on the reason. The per-entry reasons belong to the reader's entry-level reporting. Here I only need the archive-level codes and the texts in `errorStrings_data`.

A record count that differs from the end record's count now means the directory is not the whole archive. Both the damaged-record case and the "counts 3 / counts 1" cases should give 4, which is the code the cut-in-a-signature case already gets, with no names listed.

For self-extracting archives I want the directory found where it actually ends, just before the end record, and not trusted at its stored offset. The gap between the two is the stub's length, and it shifts every local header offset. The stub in the test repeats `PK\x01\x02` and `PK\x03\x04` many times, so nothing may find the archive by scanning for those signatures. A comment plus trailing CR LF after the end record must also still work. There is an awkward variant: the stored directory offset is simply wrong, but the directory does end at the end record. In that case the local headers sit at their own unshifted offsets, so the reader probably has to check for a local signature at the unshifted offset before applying the shift, which is what Info-ZIP does.

Scanning backwards for the end record can hit a false one in trailing bytes. The case I have in mind is a record whose offset points at the real directory but whose directory size of 0x00FFFFFF runs past the record itself. Its comment length of 4 covers "FAKE", and two more bytes follow. Such a record must be rejected and the real one used. The test should assert that `archiveComment()` never contains "FAKE" for any row, so every fault case guards against adopting a false record's comment.

The oracle tests also need rows for the Info-ZIP prefixed archives, both unadjusted and after `zip -A`. Their expectations for stdin, bzip2, lzma and force_zip64 need to change to 16 and 17.